Closing a service order does more database and date work than it needs to. The closing check reads the order's items through the full item query on every click, just to total them. It reads the order's row twice, once for its open mark and again to learn whether it was closed before. After writing the closing moment, it reads that moment back from the file. Each due date is also converted to its stored form separately for every row it goes into. I want the same refusals, the same rows written and the same totals, with less repeated work per click.

Today `closeOrder` calls `orderRefusal`, which runs one query for `EmAberto`. After that, `closeOrder` builds the `Writer` and runs a second query on the same row for `DataOut` to set `closedBefore`. In the items check, `orderRefusal` walks `OrderQuery::items`, skips `Items::KindMaterial`, and adds up `PtBr::toCents(it.lineTotal())`. That builds a whole item struct for each line even though only quantity, unit price and kind matter. The operator triggers this check on every click, so the cost adds up. When the order is stamped, the code reads `DataOut` back with a scalar query, even though the text it just wrote is still in hand.

For the open mark, I'll have the existing query fetch `EmAberto, DataOut` together. `orderRefusal` will then report `closedBefore` through a new out-parameter. It sets that only after confirming that the row exists and is open, which is the only case where the value matters. For this to work, the `Writer` has to be built before the refusal check so its `closedBefore` can be filled in directly. I still need to confirm that the `Writer` constructor writes nothing to the file. If it did, a refused close would no longer leave the file untouched, and `RefusalsLeaveTheFileAsItWas` guards exactly that.

For the total, a small helper that runs `SELECT Quantidade, ValorUnit, PSA FROM OSPecas WHERE CodOS = ?` through `forEachRow` uses a kept statement, which avoids building the whole item. The risk is that this total drifts from what the window shows. So each value has to be read the way `OrderQuery::items` reads it: the unit price rounded with `PtBr::roundCents`, then `Items::lineTotal` of quantity and price, then each line converted to cents separately. I'm reproducing that here rather than making the item query lighter for everyone, because other callers need the full rows. When the read fails the helper returns 0. That total then disagrees with any non-zero request, so the close is refused, and an order with no items behaves as before.

For the closing moment, I'll parse the `out` text the code just wrote with `PtBr::fromDb(QVariant(out))` instead of querying for it. This gives the moment to the second, as stored. I'll keep the existing fallback to `r_.now` in case parsing fails.

For the due dates, `cheque`, `receivable` and `creditSale` will take the already-stored text instead of a `QDate`. Each caller converts once and passes the result to every insert it makes: the post-dated cheque, each row of the carnê and cheque plans, the credit tab, and the custom rows. A custom row paid as `DinheiroAVista` writes no dated document, so it gets an empty string. That also keeps a possibly unset date on a cash row from being converted at all. The stored `Vencimento` values stay exactly as before, because the same `PtBr::toDbDate` produces them.

A test should pin down the total check itself. A consumable that has been given a price by hand must add nothing to the total. A fractional quantity's line must be rounded on its own, for example 1.25 at 7.77. A request one cent short must be refused, with the real total formatted in the message and the file unchanged. The exact total must then close, and Caixa must show the expected entry. The existing refusal and reopen tests should keep covering `closedBefore` and the stored `DataOut`.